Checking an articulation set and working out what saving it would change both compare every row's ID with the others, and each comparison first turns the ID into a formatted text key. On sets with many rows this text building is paid for every articulation and every switch, in the duplicate check, the orphan-switch check and the save comparison. I want these checks to match IDs exactly as they do today, telling a text from an integer and a missing ID from any present one, without formatting a string for the common text and integer IDs.

Today `comparison_key` gives one string per ID: a kind name, a colon and the cell text for most kinds, with some other short form built for some cases. `check_duplicates` fills a `QHash<QString, int>` with either that key or, for "ArticulationID", the plain `cell_text`. `check_orphans` fills a `QHash<QString, bool>` used only as a set. The saving code has its own `pairing_key`, which wraps `comparison_key` and maps a missing ID to an empty string, and stores the results in a `QSet<QString>`. So every row allocates and formats a string only to hash and compare it.

I'll add a small value type in the header beside `comparison_key`. It holds a form (other, text, non_negative, negative, missing, shown), an unsigned 64-bit magnitude and a text, with member-wise `operator==` and a free `qHash`. `comparison_key_of` takes a pointer, so a null value gets the default missing form, which is what `pairing_key`'s empty string did. A text ID keeps its text under the text form. An integer becomes its sign form plus `integer_magnitude()`, with no formatting. Every other kind falls back to the old `comparison_key` string under the other form. Reusing that string keeps reals, booleans and the rest exactly as they compare now, and it is rare enough that the cost does not matter. Keeping the form in the key means a text "5" and an integer 5 stay apart, as the kind prefix kept them apart before.

The "ArticulationID" duplicate rule compares by shown text whatever the kind, so `shown_key_of` puts `cell_text` under its own shown form. Then one hash type serves both branches of `check_duplicates`. Shown keys never meet pairing keys in one table, so the separate form only adds clarity. The hash XORs the text hash, the magnitude hash and the form. That is not strong, but equality is exact, so collisions only cost speed. `check_orphans` becomes a `QSet`, and the saving code drops `pairing_key` and stores the new keys in `articulation_ids`. `<QSet>` has to be included here.

Edge cases need care. A switch with no "ID" still counts as matched only when some articulation also lacks one. That stays true because `check_orphans` still uses `missing_id`, and in saving both sides map to the missing form. Integers at the extremes of the signed and unsigned range must not fold together, and the sign form plus the magnitude should keep them apart. Whether zero could ever carry a negative flag is worth a glance at `integer_negative`.

Tests should pin the behaviour to what it was. Two rows with the same text ID, or the same integer ID, are reported as duplicates. A text and an integer that look alike are not duplicates under pairing, but are under "ArticulationID". Large positive and negative integers are told apart. Orphan detection and the save-change messages still treat a missing ID the same way.